The line stepper behind line of sight chooses each step by comparing three absolute errors, and its tie-breaking is neither documented nor tested. I want the tie rule stated and pinned down by tests, and each step decided more cheaply while producing the same pixels.

Today StepLine keeps a signed error e and, on every step, forms the errors for an x, y and diagonal move, then compares their absolute values. The order of those comparisons implies a tie rule: diagonal beats x, and x or diagonal beats y. Nothing states or checks this. Worked by hand, the cases (0,0)→(2,1) and (0,0)→(1,2) each give a diagonal step first under the current code. I plan to rewrite the decision in the line's own quadrant using adx and ady. Because |a| < |b| exactly when (a−b)(a+b) < 0, each comparison reduces to testing twice the error against a fixed threshold: adx − 2ady for x, and 2adx − ady for diagonal. That removes the abs calls and keeps the same tie rule. The y threshold, adx − ady, lies above the x threshold, so an x choice also beats y.

The edge cases need care. When ady = 0, the diagonal and y errors are always equal, so I give the diagonal threshold the largest value. In practice x always wins there anyway. When adx = 0, both thresholds are negative and y is taken. The bound |e| < adx + ady keeps int64 arithmetic free of overflow for 32-bit coordinates. The comment should spell out the tie rule and this derivation. The test should pin the two tie cases to the pixels (0,0),(1,1),(2,1) and (0,0),(1,1),(1,2), alongside the existing reversed, degenerate and vertical lines.